The direct-report tests have two problems. First, the merge table expects a rate level above "very fast" to be rejected, but the module is meant to accept it and serve it at the same period as "very fast", with no fault. Only a negative level should still be refused, so the table has to say that, and cover the extremes: the lowest int and the highest int.

Second, the cross-process reader test paces its writes with short sleeps. On a loaded machine the reader can fall behind and miss events in the 512-slot ring. Writes should never get ahead of what the reader has actually consumed.

Today one negative case in kMerges configures kAcc on channel 1 with level 4 and expects -22 and no commands. That contradicts the intended behaviour, where anything above very fast is clamped to very fast. Level 4 should therefore be treated as valid and served at the fast period. The case should instead prove that negative levels are still refused, and I use INT_MIN so the bound is the extreme one. I also need a positive case. Accelerometer at level 4 should issue the same "batch 0 0 2500000 0" and "enable 0 1" that level 2 does elsewhere in the table. Gyro at INT_MAX should issue the same pair on sensor 3, so the clamp holds at the top of the int range and does not overflow in a rate computation. A final config of kAcc back to level 1 on the same channel should emit only a re-batch to 20000000 with no fresh enable. That pins down that a clamped level is an ordinary active level that can be lowered. I need climits for the two limits.

The reader test in AReaderInAnotherProcessSeesEveryEventWhole pushes kEvents accelerometer events and sleeps 1 ms every 16 pushes. The comment says this keeps the reader up with the ring, but that is only a guess about scheduling. If the forked child is descheduled for longer, the writer laps it, and the reader reports lost or torn events. That is a flaky failure, not a module bug. The sleep is the wrong tool, and making it longer only slows the test without guaranteeing anything.

The fix is flow control. I share a small progress counter with the child, which the helper forkReader can take as an optional extra argument. Before each push I wait until the reader has taken enough events that at most 256 are unread, half of the ring. The wait has to notice if the child has died or stalled, so it takes the child's pid and returns false instead of hanging forever. In that case I record a failure that names how many events were written, then break. The test still falls through to readerExit and the poller shutdown, so the child is reaped and the poller thread is joined.

The progress object may fail to be set up, for example if its shared mapping cannot be created. I assert that it is valid before forking so the failure is clear rather than a later hang. The poller thread stays as it is. Only the pacing of pushes changes.

The gralloc channel test uses the same pattern, with kSlots / 2 as its bound, so the helper has to serve both rings. What the reader test must pin down is unchanged: every event arrives whole and in order. Now a pass or fail depends on the module, not on timing.